Many menu commands, including Copy to PC and the drive and options items, do nothing or report "not available". They need to work. Writes should still be refused on 1024-byte-sector media, and the user should be asked before writing to a write-protected medium.

Today `dispatch_command` makes Copy to PC and Copy to Mac share a path that only calls `require_drive`, returning Done without a drive and NotAvailable with one. The write guard shows `message(6)` itself whenever `sectorSize` is 1024. I am making Copy to PC call `copy_selection_to_pc` and handing the guard to `checkWritable`, which also asks about write-protected media. The existing test has to keep passing. With no drive, Copy to PC must still post "Select drive in the 'Mac Drive' menu". I need to check that `copy_selection_to_pc` does that and posts nothing else.

I also want the test to call Copy to Mac with no drive and expect exactly two notices. That pins down that each copy command asks for a drive once and that neither adds extra notices. For the 1024-byte case, `checkWritable` may not leave the refusal as the last message the host received. So I check `host.showed(...)` for that text rather than `messages.back()`. The test should still show that Delete is stopped and returns Done.